The end-to-end client test that drives an OpenIngres driver through unixODBC covers creating a table, parameterized inserts of the common types, reading rows back with bound columns and SQLGetData, updates and deletes with row counts, and a rolled-back transaction. It never calls a database procedure, yet applications often use the ODBC call escape with a return value and by-reference parameters. Add a check that a procedure called as a function returns its value, that its in-out parameters come back changed, and that a message the procedure raises is reported as a warning rather than lost or turned into an error.

The client today runs one connection through a fixed sequence. It ends with a transaction that deletes and rolls back, counts the rows to confirm three remain, frees the statement, commits, and disconnects. Each step is judged by the CHECK macro, which prints a line for any failed check and feeds the final tally. Nothing in that sequence touches the procedure path: the "{? = call ...}" escape, output and input-output parameter binding, or the return of procedure messages as diagnostics. That is why the scenario goes at the end, after the commit and before SQLDisconnect.

I turn autocommit on before creating the procedure. The earlier steps run with manual commit, and I would rather not leave DDL waiting inside an open transaction. Probably the exec helper is enough to run the CREATE PROCEDURE. The procedure takes an integer v and a varchar(10) w. It sends a message, triples v, sets w to 'done', and returns v + 1. Because v is already 15 when the return runs, the return value should be 16. I bind three parameters. The return slot is SQL_PARAM_OUTPUT into a SQLINTEGER. v is input-output starting at 5. w is input-output as SQL_C_CHAR into an 11-byte buffer starting as "start", with wInd set to SQL_NTS so the input length comes from the null terminator.

The test pins down several things at once. SQLExecDirect must return exactly SQL_SUCCESS_WITH_INFO, because the message should come back as a warning. ret must be 16, which shows the return value is read after the body has run. v must be 15. w must equal "done" and wInd must be 4, so the output string's length indicator is correct and is not left at SQL_NTS or set to the declared size. I also extend the header comment so it mentions procedure calls. Whether the driver already handles each of these cases still needs checking against its own code.